The CLI "write" test feeds in a tiny hand-written settings file with only two keys. Settings loading now checks files and their values, so the test should start from a complete, valid settings file that differs only in the two edited values.

Today the test writes a few bytes holding Phone3 under [Phones] and TimeOut under [Other], then runs "write --port ... --in" against the modem simulator and expects status 0. Loading now leaves out values that break their rule and names them in the error. It also refuses an existing file that holds none of the settings sections. A two-key file is probably no longer a realistic input. The write path may treat a partial load as a failure, and I still need to check that. Either way, the test should describe an edited real settings file, not lean on the defaults for everything else.

Rather than spell out every section inline, I start from the shared complete settings text in the tests' common folder. I change only two entries: an empty Phone3 becomes 89035550011, and TimeOut=0 becomes 30. The catch is that QByteArray::replace does nothing if a pattern is missing. If that text stops holding "Phone3=\r\n" or "TimeOut=0", the edit silently disappears. The assertions after the run, which probably check that those two values reach the simulator, are what would expose that. The test still pins status 0 and passes on the error output when it fails.